Decoding SNMP replies costs more than it should. Almost every element in a reply carries a short-form length, yet every header read and every tag check goes through an out-of-line call, and that adds up across the many elements of a large walk or table. Header reading and tag checking should be cheap for the common case. Behaviour must not change: the same errors and messages for malformed packets, and the same results for valid ones.

Right now ReadHeader and ExpectTag are both defined out of line. ExpectTag calls ReadHeader, and ReadHeader handles every length form, raising "zu kurz" when fewer than two bytes remain. ExpectTag also builds its mismatch message with string concatenation, and that sits in the same function body as the hot path. The usual case is a tag byte followed by a length byte below 0x80 whose content fits in the rest of the buffer, and that case needs no call at all. I plan to move ReadHeader and ExpectTag into the header as inline functions. The fast branch takes only the short form, and only after checking pos < n, at least two bytes remaining, length byte < 0x80, and length ≤ n − pos − 2. Anything else goes to the existing out-of-line body, which I rename ReadHeaderFully so that every current check and message stays exactly as it is.

I move the mismatch throw into a [[noreturn]] RaiseTagMismatch so the string building stays out of the inlined code. The fast branch has to be exactly as strict as the full path, so the bound comparisons must not wrap when pos is near or past n. Tests should cover these cases:
- a short-form element whose content ends exactly at the end of the buffer
- a length one byte too long, which falls through to the full path and its error
- a long-form length
- pos at the end, and pos past the end
- a tag mismatch with the same message text as before

BytesToHex also runs in reply handling, so I build its output into a presized buffer instead of appending piece by piece.